The Linux presets file can be edited by hand, and editors often leave it in forms the program mishandles. A UTF-8 byte order mark at the start hides the first group line, so the presets load as keys of no group. Keys under a damaged group line are taken for the previous group's. Saving can scatter keys above the first group or leave two groups with the same name. Whatever an editor leaves, the presets should load as the file says. The next OK should write each group once, keep every other key that was read, and read back the same.

Today ReadVerbatimIni reads everything, splits on '\n', trims each line and tracks the current section from lines that start with '['. Trimming already removes a trailing '\r', so CRLF on its own is probably harmless. A byte order mark at the start of the file is not whitespace, though. The first line "\xEF\xBB\xBF[Settings]" does not start with '[' and has no '=', so it is skipped. d1 to d4 then land in the unnamed section instead of Settings. When OK then writes Settings/d1 and the rest, the file gains a real [Settings] group beside the stray copies, which read back as keys of no group. I strip a leading mark once, on the raw bytes, before splitting.

The second problem is a group line that starts with '[' but does not end with ']'. The current loop leaves `section` unchanged, so "[Other ; note" hands its keys to Settings, and its d1 overwrites the real one. I add an inSection flag that is false under such a line and skip keys until the next readable group line. Dropping those keys is better than guessing which group they belong to.

A mark inside the file is the subtle case. When two files are joined, the mark can stand at the start of a line such as "\xEF\xBB\xBF[Other]k=v". Today that line is simply a key. QString::fromUtf8 silently drops a leading mark, so the key would decode as "[Other]k". Written back, that line starts with '[' and now reads as a broken group line, which under the new rule would hide every key after it in Settings. The mark is part of that key's text, so I decode keys, values and section names with a stateless QStringDecoder flagged ConvertInitialBom, which keeps it. Only the mark at the very start of the file is treated as not being text.

On the write side, WriteVerbatimIni groups lines by section. Keys of no named group need a home that is not bare lines above the first group line, because those look like stray lines to anyone editing the file. I put them under "[General]", which Qt reads back as no group, so "theme" and "size" both come back as top-level keys. Each group should appear once, and the fuzz target should abort if a group line repeats or any non-empty line comes before the first group.

The tests need care, because QSettings in the same process answers from what it wrote itself. A file that reads back differently would still look correct through QtSettings. So the fixture gets a helper that parses the file's current bytes through ReadVerbatimIni, the way the next start would.

A parameterized test covers a mark alone, CRLF alone, both, presets after another group, and all of these together. Each case first checks that the four presets load as written, including the empty d3. Then it writes all four, changed or not, and syncs. It checks that no key sits outside a group, that [Settings] appears once, that each preset line appears exactly once, and that [Window] keeps left and top. Separate tests cover ungrouped and General keys surviving under their own group, a broken group line not overriding d1, and an inner mark staying with its key so that d1 and d2 and "\uFEFF[Other]k" all read back.